Block references don't survive a DXF round trip. On reading, an INSERT that names a block the file never defines should get an empty block of that name, the same way a missing layer gets created. An INSERT with no block name at all should be kept as read. On saving, a reference whose block was erased currently disappears without any notice, and a changed block origin is not what the save writes. A reference made with no block should make the save fail and write nothing, instead of being dropped. The header comments for readDrawing and writeDrawing need to describe this behaviour.

Today writeInsert looks up the reference's block stub and skips the entity when the block is missing or erased. That loses data: an erased block still has a name, and a reader could rebuild that name as an empty block. A reference with no block at all is also dropped, with no error. I want the writer to stop checking erasure and write the erased block's name. When there is no block record at all, it should refuse with eNullBlockName and give a one-line reason. I'm choosing a refusal over a silent skip because, going by how out.refuse is used, the whole write fails and nothing partial reaches disk. That fits the existing "nothing partial is left" promise.

On the read side, readInsert should mark an INSERT with an empty block name as unsupported, so it stays as read. A name the tables lack should get an empty block. Every reference to that name should share one made block, including names that differ only in case, such as "Gone" and "gone". Block origins need care too. The BLOCK's packed pairs are re-emitted verbatim, so an edited origin would be lost. The origin from the record should replace the pairs' own 10/20/30 outside 102 groups and before xdata. If the origin is unchanged, the original spelling should be written back.

Tests should cover three things. A reference to a missing block gets an empty block of that name. Two spellings of the same name share one block. A moved origin survives a write and read. The doc comments on readDrawing and writeDrawing should state all of this.